The statistics host code keeps its own private setup for the Python datetime C API, and it raises Python errors by hand in several places. This duplicates helpers the project should share. The copies can drift apart, and every new module has to rewrite the same boilerplate. The code should rely on one shared, consistent mechanism instead.

Right now this file includes datetime.h and defines an anonymous-namespace ensure_datetime_api. That function checks PyDateTimeAPI, runs PyDateTime_IMPORT when it is unset, and throws py::error_already_set if the import fails. micros_of_host calls it before PyDate_Check. Other modules that touch datetimes probably carry the same guard. I want one definition in lt/datetime_api.hpp, and micros_of_host should call lt::ensure_datetime_api. Keeping a local copy in each translation unit is the approach the code already suggests, but it multiplies the PyDateTimeAPI handling and gives each copy a chance to handle failure differently. The shared version has to keep the same behaviour: import once, then throw error_already_set if it fails.

In the column-writing code, the "close ... is not a number" path pairs PyErr_SetString with a throw. That should become lt::raise(PyExc_TypeError, message) from lt/errors.hpp. Tests should check that a non-date row time still gives the type_error message, that a non-numeric close still raises TypeError with the same text, and that datetimes convert correctly on first use.